The log file output marks warnings and errors only inside its write path, together with the time stamp, the line end and the file write. Nothing outside it can get the text of a marked message line. Other code, such as tests of the sync worker, needs to produce or check that exact text without opening a file.

Today QelSyncLogFileOutput::Write builds the whole line in one place. It starts with an optional TimeStamp() when kTimeStamps is set. It then appends "!! Warning: " when IsWarningMessage holds, or else "!! Error: " when IsErrorMessage holds. Then come FormatMessage's text and "\r\n", and the line goes to fwrite. The marking is tied to an open file, so nothing can reuse it or test it on its own. I'll move the marking and the formatted message into a public static FormatLine(type, text) that returns the line without time stamp or line end, and have Write append its result. The order and conditions stay the same: the warning check first, then the error check, otherwise the plain FormatMessage output.

Making it static means the header declaration needs updating and a comment saying the result excludes stamp and "\r\n". That only works if FormatMessage, IsWarningMessage and IsErrorMessage are themselves callable without an instance, which I still need to confirm. A test should check each of the two prefixes, and the unmarked line, on FormatLine directly. It should also check that Write still puts the time stamp before the prefix.